When a channel parameter such as VSet or ISet is set through KORUHV_SetChParam, the unit stores the step at or below the typed value. For example, 1.27 V becomes 1.2 V and 1.005 A becomes 1.00 A. The caller's float still holds what was typed, so a front end shows a setpoint the unit does not have until someone reads it back.

The call should hand back the value the written word actually stands for, the same value a later read returns. If the write is refused or any channel's write fails, the caller's value must stay exactly as passed in.

Right now setChParam checks the backend and the arguments. It then loops over the requested channels, scales each value to a raw word, writes it, and updates lowRange for the IMRange case. Nothing ever goes back into value. A refused channel or a failed write returns early with BD_WRITE_FAILED or an out-of-range code. The scaling truncates down to the step below, so what the caller holds and what the unit holds can differ by up to one step. That is the whole problem.

I want the reported value to match a later read exactly. So I'll convert the raw word back through the same raw-to-value path the read side uses, which I'm calling Bq71xx_RawToValue, rather than rounding the float myself and risking a mismatch. The result goes into a small local buffer, taken, sized to hold the caller's 4-byte value. I considered writing straight into value on each pass, but a multi-channel write that fails on the second channel would then leave the caller with a half-updated value. Keeping the result local and copying it into value only after the loop finishes means every early return leaves the caller untouched. The copy also only happens when the conversion reports that it produced a value. That way parameters without a meaningful reverse mapping are left alone, and a count of zero writes nothing.

The test should check that the registers get the truncated word for both channels 0 and 1, at 0x1020 and 0x1120 for VSet. It should check that v equals float(raw / scale) exactly and equals a subsequent read on channel 1. The cases should cover off-step values on both VSet and ISet, including ones that sit on a step. For the failure side it needs a refused out-of-range value, a write failure on every address, and a failure on only the second channel's register, and each must leave v unchanged.